When the window is resized to a size that is not a whole multiple of 640x480, the picture does not fill the window as well as it could. The picture should always be the largest 4:3 rectangle that fits the window, centred, at any window size, down to a tiny window. This keeps the picture as large as possible without distorting it. Separately, the title bar should name the drives in A: and B: from the moment the window opens.

The window code maps window coordinates back to the raster in WindowToRaster and presents the frame in Present. It probably places the picture by whole-number scales of 640x480, so a window size in between leaves the picture smaller than it could be. I want the placement to be a pure function of the window's width and height. I will call it FitRaster, declare it in platform/graph.h, and have it return a RasterPlace with x, y, w and h. Presenting and mapping the mouse should then probably both use it, so a click lands where the picture is. A pure function can be tested without opening an SDL window, which is why I prefer it to doing the arithmetic inside Present.

Several cases need care. When the window is wider than 4:3, height sets the size and the picture is centred horizontally (1920x1080 gives 1440x1080 at x=240). When it is taller, width sets the size and the picture is centred vertically (1000x1000 gives 1000x750 at y=125). Uneven sizes must round down to whole pixels (320x200 gives 266x200). A 1x1 window must still give a 1x1 picture, not a zero-sized one. The test should fix these exact rectangles, and also exact multiples such as 640x480 and 1280x960, where the picture fills the whole window.

While I am in this file, I also split the title text out into DrivesTitle. Open can then create the window with the drives already in the title and set shownDrives to the current generation, so no update is needed at startup.